Parts of the codebase are wrapped at a narrower width than the project's formatter now produces. Running the formatter over these files rewraps them, so unrelated changes pick up noisy whitespace churn. Bring this file (and its siblings) into line with the current formatting rules so formatting stays stable and diffs stay focused on real changes.

In this file two statements are wrapped for an older, narrower column limit. One is the InterlockedCompareExchangePointer call inside Publish. The other is the kKeyCallbacks initializer that lists RunKeyDestructor<0> through <3>. Both still break where the old limit forced them to, so running the formatter with the current settings rewraps them. I will reflow them the way the formatter now does. The call keeps its arguments but packs more onto the first line. The array initializer starts on the same line as the declaration, with continuation lines aligned under the first element after the opening brace. Nothing semantic changes: same argument order, same casts, same four callbacks in order.

I could hand-tune the wrapping instead, but matching the formatter's output exactly is the point, so I take whatever it emits. Other files get the same treatment: longer lines joined, case labels no longer indented inside switch bodies, trailing comments realigned. A test adds nothing here. The check is that a clean build still compiles and that a formatter check run over the tree reports no differences afterward.